The stress test that hammers the server with many phones pausing while the TV client watches also times the gaps between pushes to the TV and prints the longest one. That timing belongs to the burst benchmark. It clutters the test and makes it look like it checks latency when it doesn't. The test should only check correctness.

Today the test opens a TV client and starts a QElapsedTimer. It connects a lambda to textMessageReceived that keeps the longest interval between messages. At the end it prints that value with qInfo. A comment already says the wait between pushes is measured by bench_burst, not here. So the figure is never asserted and only duplicates the benchmark's job. I'll drop the timer, the connection, the `longest` variable and the qInfo. I'll keep a short note beside the Client construction pointing to bench_burst, so a reader knows where that measurement lives.

The assertions stay as they are. The TV's last gameSeconds must reach `until`, its last message must equal page::stateMessage(state), and connectionCount must equal phones plus one. These are what the test must pin down. The test harness's "restart" command is going away as well. Nothing in this block uses it, so this test needs no change for that.